The status line is meant to keep its normal colours while its frame is disabled. When the label is selectable, though, its text still comes out greyed. That hides the status exactly when it matters most. The status text should stay in the enabled colour whether or not it is selectable.

Right now finish_form_setup copies the Active WindowText colour into the Disabled WindowText slot of status_label's palette. That works for a plain label. A selectable label draws its text from the Text role instead, and the Disabled Text entry is left at the style's greyed default. So when the frame disables the label, the status fades even though we meant to prevent that. The fix is to also set Disabled Text, using the same Active WindowText colour so both paths give one colour. I'll loop over the two roles rather than write two near-identical setColor calls, and I'll extend the comment to explain why Text is involved.

I'll leave the enabled roles alone. The test in initialEnabledStates currently checks only WindowText. It should loop over WindowText and Text and compare each Disabled entry to Active WindowText, so that a selectable status label can't quietly regress.